The game's world events make no sound. Explosions and bullets striking walls should make one, and so should shots, doors, reloads, grenade bounces and body hits. Each sound should be heard from where the event happens, and a wall impact should sound like the material that was hit.

SpawnExplosion and SpawnWallImpact emit particles only. SpawnExplosion emits kE1 and kE2 particles in a loop, and SpawnWallImpact switches on material to pick a particle set. Neither lets any audio code know that something happened. The other event sites (doors, weapon fire and reload, grenade bounces, bullet hits, enemy shots) are getting positioned sound cues through a cues pointer that rides along in the effects targets, except doors, which take it as a parameter of UpdateDoors. So in this file I only need a CueSound call at the top of each of these two spawners. The call passes fx.cues and the same x and y the particles use. For wall impacts the id comes from WallImpactSound(material), so every material gets its own sound with no extra switch cases.

I put the cue in the spawner rather than at each caller, so every explosion and wall hit is heard however it is triggered. Elsewhere cues can be null, since CueEmptyTrigger checks for that, so CueSound probably tolerates a null pointer. That still needs a look. A test should check that each spawner queues exactly one cue with the right id and position, and that a null fx.cues still spawns the particles.